Pinned assertion sites are scattered. The logging code keeps its own fixed line numbers for the LogToFile, LogToFunction and log-file-open checks. Other modules keep private tables and their own assertion macros. The widget library's source name is a hard-coded string. Nobody can see in one place which sites are pinned or what they report, and each file writes its check a little differently. I want every pinned check in the library declared in one shared place and written the same way. Crash reports and tests must still read exactly as they do now: the same file, line and text, in the same assertion and log formats.

Right now this file defines kLogToFileAssertLine, kLogToFunctionAssertLine and kLogFileOpenAssertLine (68, 74, 83) in its anonymous namespace. It calls __AssertionFailure with __FILE__ and one of those numbers. LogToFile and LogToFunction guard on gLoggingStarted. __Log raises the third check when fopen of gLogFileName returns null. The image, frame and menu code each do the same thing with their own tables and macros (IMAGE_ASSERT, MENU_ASSERT_TEXT over kWidgetsSource). That is why there is no single registry.

My plan is to move the pinned values into a shared Orbo/AssertSites.h as named sites under assert_site. Base.h gets one primitive, ASSERT_AT, which takes an explicit file and line, and ASSERT becomes a thin wrapper over it. Here I use ASSERT_SITE with assert_site::kLogToFile, kLogToFunction and kLogFileOpen. I am not folding the numbers into plain ASSERT, because __LINE__ drifts with every edit, and a stable report is the whole reason for pinning. Since a site now carries its file as well as its line, the header's entries need a look. They must hold the same path __FILE__ produced before, under the build's source-root mapping, and the same 68, 74 and 83. Otherwise reports change silently.

The file-open case is subtle. __Log sets gLoggingStarted to true before asserting, so the assertion's own log line does not retry the open. The check stays unconditional, as ASSERT_SITE(false, ...), inside the null branch. I am also marking DefaultLogFormatter and __AssertionFailure with "never change" comments, because tools and crash reports parse their output. Tests should do three things. They should call LogToFile and LogToFunction after logging has started. They should force an unopenable log path. In each case they should assert the exact text "Assertion failed on line #N of file F:" followed by the condition, and also check the "[file:line] message" log format.